The game sources sit flat in the game folder, with save handling, flow rules and scene classes mixed together. The scenes live under a "story" folder. Group them by role: save code, flow code, scenes and screens each in their own subfolder, so related code is easy to find.

This file includes SaveFiles.h straight from the game folder. It includes the five world scenes, CaveScene, IslandScene, StatueScene, TreeScene and WaterfallScene, from game/story. The reorganisation moves SaveFiles.h into game/save and the scenes into game/scenes. Every include has to follow, or the build breaks. I only rewrite the paths here. The included names and the code below stay the same. The headers that stay at the top level, such as DataDirectories.h, GameGlobals.h and ScreenDispatch.h, keep their paths.

The same edit reaches other places too. GameMain, the render, sound and scene test harnesses, and the fuzz test include SaveFiles.h, LevelFlowRules.h or TextModeCodec.h. They move to game/save and game/flow. The new game and map screens under game/screens already use the new paths. A search of the project for any leftover game/story or old flat include is still worth doing. No behaviour changes, so the check is a clean build of the game and the test targets, and the existing save and scene tests passing unchanged.